The game-side filesystem setup reaches into platform internals and calls the sanitizing helper directly, choosing the fallback itself. Deciding which folder name a program's save area gets should sit behind the public engine API. Game code should only supply the guessed project name.

Right now _filesys_initialize includes engine/platform/save_area.h and calls engine::sanitize_program_name with _guess_project_filename() and engine::kGameName. So the game layer knows the platform rule, that only one plain name passes (not empty, not "." or "..", no separators), and it also knows which name to fall back to. The comment repeating that rule has to be kept in step with the platform code by hand. I want a single API-level function, save_area_name, declared next to save_area_directory in the system API. It takes the program name and wraps the same sanitize call with kGameName as the fallback. The rule then lives in one place, and game code no longer includes platform headers. While I'm here, the scripts include should come from engine/api/scripts.h rather than engine/core. That include and whatever it resolves need a check.

Behaviour should not change. The same name is still joined under %localappdata% or %appdata% for both the save area and the working directory. A test should cover save_area_name. A plain name should pass through unchanged. Empty, ".", "..", and names containing either slash should each give kGameName.